Building a connection text from CSqlConnectionText always returns a string, even when a field (for example an IPv6 server written without brackets) cannot be read back the same way. The result is a text the runner misparses or refuses later, with no clear reason. Formatting should refuse such fields with an error message. The script-runner tests have to keep working on top of that.

Today CSqlConnectionText::Format() takes no arguments and returns the text, so it has no way to report a field it cannot encode. It is changing to Format(text, error), which returns a bool. That breaks this test file in three places: the fixture helper that builds the connection text for the temporary database, and the two cases in RefusedConnectionsSayWhyWithoutThePassword that format missingFile and otherDialect. The production caller in the update tool now checks the result and fails before any script runs. The connection-text tests get the same kind of helper.

For these tests, the settings are meant to be valid, so a failed format is itself a test failure. I'll add a small local Formatted helper. It calls Format, uses EXPECT_TRUE on the result and streams the error so a failure explains itself, then returns the text. An ASSERT would not work inside a function that returns a value, and EXPECT lets the case go on and report the later mismatch too. The expected messages in the refusal cases stay unchanged, because they still come from the runner.